The per-frame particle step covers only the math today. The caller has to collect particle pointers, supply an output array, age each particle, find the dead ones, remove them and keep count. Vertex writes happen only when a plain address origin is given, so memory that is not directly addressable never gets its quads. I want one pass over the whole bank that does all of this: steps every particle, writes its quad to the surface either way, ages it, drops retired dead particles and returns how many remain. The scalar, SSE2 and AVX2 paths must behave the same. Names should follow the project's capitalised style.

Right now stepParticles takes an array of Particle pointers, a count, the viewer, an array of QuadOutput and an optional vertexOrigin pointer. The scalar loop calls stepParticle on each particle and writes the result into out[i]. If vertexOrigin is non-null, it also stores the quad at that origin. It returns nothing. It never touches life and never removes anything, so aging, death and compaction all fall to whoever calls it. When the host memory has no plain addresses, the null origin means the quads are simply not written. The AVX2 and SSE2 variants have the same signature without the path and forward to StepParticlesWith.

The root issue is that the unit of work is too small. Life and death belong in the same pass as the stepping: a particle has to be stepped, written, aged and tested before we know whether it stays. I want the entry point to own the bank through a store, take a vertex target that is either a plain origin or the host memory object, and take a handler that decides retirement. It returns the survivor count, which the update can hand back as the live count. Keeping the pointer interface and adding a separate death sweep afterward would read the whole bank twice. It would also still leave the non-plain memory case unhandled.

In the scalar pass I copy each record out of the store with Get, step it, and write the quad. When target.plain is set I go through StoreQuadAt on the origin; otherwise through the memory's StoreQuad. Then I take 1.0f off life. If IsDead reports the particle dead and the handler's Retire accepts it, I skip it. Otherwise I Set it back at the next kept slot. Truncate then trims the tail. This compaction in place keeps survivors in their original order. The quad is still written for a particle that dies this frame, because the write comes before the death check. If Retire declines, the dead particle is kept rather than dropped. A store with no particles just truncates to zero and returns zero.

Everything around this has to move in step. The AVX2 and SSE2 wrappers change to the new signature and return StepAllWith for their lane type, and that template needs the same order of step, write, age, test and compact as the scalar loop. Otherwise the paths disagree on who survives. Callers of the old stepParticles, probably the bank's update, need a look so they pass the store, target and handler and use the return value. I am also renaming stepParticle and its helpers, and the host memory methods, to the capitalised style. Every caller of those, including the benchmark scene, has to follow.

Tests should pin down several things. The returned count must equal the store's count after the call. Survivors must keep their relative order. A particle that reaches death but whose Retire returns false must stay in the store. Quads must land in memory through both the plain target and the non-plain memory route. For the same scene, the scalar, SSE2 and AVX2 paths should leave identical store contents and vertex data.